The fan, memory-reclaim and system-monitor services each keep their periodic refresh through the monitor-specific scheduler. That ties them to the monitor code and to an owning pointer for the timer. They should run on a shared, generic timing facility, so their timers are managed and tested the same way everywhere.

Today FanControlService takes a MonitorScheduler reference and includes its header. startRefreshing resets m_refreshTimer, then calls m_scheduler.repeat with the interval and a lambda guarded by QPointer, and stores the result. The header holds that result as a unique_ptr to ScheduledTimer, and isRefreshing checks it against nullptr. I want every service to depend on the common TimerScheduler and to hold a ScopedTimer by value. So the constructor signature and the member type change, the MonitorScheduler include goes away, and the timer is created with ScopedTimer::repeating(m_scheduler, intervalSeconds, ...). The guarded lambda that calls reload stays as it is.

The header has to change too. isRefreshing asks isActive() instead of testing for null. Because the timer is now a value member, the forward declarations become real includes. SystemMonitorService and MemoryReclaimService move the same way in step, and they convert monotonicNow() milliseconds to seconds where they used monotonicSeconds(). Callers that build a FanControlService probably need to pass a TimerScheduler now, which I still have to check. A test with a fake scheduler should pin down three things: isRefreshing turns true after startRefreshing, each tick reloads, and stopRefreshing or destruction cancels the timer so no tick runs after that.